Choosing the region option that means "not by region, fill it in yourself" on the claim form leads nowhere. There is no place to enter the months or amounts for the one-off medical and employment subsidies, and no place to say what those months multiply. Anyone whose region has no rules data cannot get those subsidies worked out. The form needs a section for typing both subsidies' figures and their bases. It should appear only while no region is chosen, so it never competes with the region's own rules. The region choice should also sit at the top of the form.

Right now the form builds its group boxes from a local kGroupOrder array. That array exists because the FieldGroup enum lists kRegion last while the form shows it first. The region combo's first item, "（不按地区，自行填写）", has empty data and no visible effect. Nothing on the form lets the user supply the subsidy rule that a region would otherwise provide.

I'll reorder FieldGroup into fill order and add a kTypedRule group right after kRegion. The header then exports kFieldGroupCount, and buildGroup can cast the index straight to the enum. That is better than keeping a second order table that has to match the enum by hand. It drops kGroupOrder and its local count, and the constructor loops over kFieldGroupCount. buildGroup keeps a pointer to the typed-rule box in typedRule_. The header needs that member, probably initialised to nullptr.

The region combo's placeholder gets a clearer label, "（其他地区：自行填写月数或金额）". Its currentIndexChanged also shows typedRule_ only when index 0 is selected. The connection is made while the region group is being built, before the typed-rule box exists. That is fine as long as the index doesn't change during construction. The first item is added before connecting, but how the region names reach the combo still needs a look. Before any change the box is simply visible, which matches index 0.

The base needs a new FieldKind, kBase. Its combo lists base_text for every SubsidyBase up to kSubsidyBaseCount, with the text itself as the item data, so the field's text is the base's name. The sheet code reads it back with base_from_text and falls back to the pool wage. An empty figure means no typed rule. The field table still needs four rows in the new group: the two figures and the two bases named in kTypedFigureFields and kTypedBaseFields.

Tests should pin down several things. The groups should appear in enum order with region first. The typed-rule box should hide on any real region and come back on index 0. The base combo should offer every base and report its text. Finally, typed figures and bases should reach make_sheet as a rule that applies to every grade.